When the disk fills while chunks are being spooled to the wait file, the error only appears later, at read-back, and is reported as a failed read. It should be reported as a failed write with the amount written, so that users see the real cause, a full disk.

Today `put` hands the chunk to the file stream and counts it in `written_`, but the stream probably buffers it, so nothing reaches the disk yet. The buffer goes to disk when it fills up, or when `take` seeks to the requested position. If the disk is full, that seek or the read after it fails, and the failure is reported as a read problem. The cause is lost. I want to flush before the read and check the result of that step on its own. A seek relative to the current position (offset 0, whence 1) pushes the buffer out without moving the position, and that seek can return negative. On a negative result I call `fail(cReason_WaitWrite, written_)`.

Calling the flush on every `take` would cost a seek each time, so I add a `writing_` member to the class. `put` sets it and `take` clears it, and the flush runs only when writes have come in since the last take and `file_` exists. I clear it before the seek, and a failure is sticky through `failed()`, so the flush is not retried. A test should fill a small device, then take a chunk, and expect the write reason instead of a read failure.